The constructor for the add-pages undo step takes a position argument, but every caller passes the same "at end" value. This makes every call site noisier and suggests a choice that doesn't exist. Callers should only say which page to show, and pages should always go after the last page.

Right now InsertPagesCommand takes a position, and a static AtEnd of 0 tells redo() to resolve the position to pageCount() + 1 the first time it runs. Every caller passes AtEnd: adding an empty page, scanning, importing a binder, importing a file or a folder, and pasting. The parameter is dead weight, and the constant only names a sentinel. I'll drop the argument and the constant. m_position will start at 0 with a comment saying it stays 0 until the step is first done, and redo() will test for 0. The header comment keeps explaining why the end is taken when the step is first done rather than when it is begun: an import with progress can run for a while.

Every construction site has to lose the argument. Redo after undo must not re-resolve the position, because it is no longer 0 by then. A test should check that pages pushed after other pages were added mid-import land at the end as it was at first redo, and that undo followed by redo puts them back in the same place.